The emulator's control socket can only be a Unix stream socket at a file path. Windows programs running under Wine cannot reach a Unix socket, so a Windows test suite has no way to drive the emulator (power it off and on, query status, quit it). I want the same control option to also accept a TCP address written as "tcp:ADDRESS:PORT" with a dotted IPv4 address, such as tcp:127.0.0.5:4100. The line protocol stays the same. Unix paths keep working as they do now, and malformed TCP addresses fail with a clear message.

Today ControlServer::open does everything inline for one kind of socket. It fills a sockaddr_un through makeAddress, clears a dead socket file left by an earlier run with clearStaleSocket, then creates an AF_UNIX listener and the stop eventfd. After that it binds and listens with kMaxClients as the backlog. The destructor signals the I/O thread, joins it, and unlinks the path unconditionally. Nothing in that flow can listen on anything other than a filesystem path, and that is the gap for Wine clients.

I keep a single string argument and switch on a "tcp:" prefix rather than adding a separate open overload. The command line already hands the --control value through as a string, so the prefix lets a caller pick TCP without any new plumbing. The path() accessor simply returns that string. To keep open readable, I split the two cases into listenUnix, which is the existing Unix logic moved out unchanged, and listenTcp. Each returns a UniqueFd that is invalid on failure, with `error` set. Impl gains a `tcp` flag so the destructor knows whether there is a file to unlink. It must not try to unlink a path literally named "tcp:127.0.0.1:…".

Parsing takes the text after the prefix and splits it at the last colon. It reads the port with std::from_chars and requires the whole port text to be consumed, with a value from 1 to 65535. The host must pass inet_pton for AF_INET. I deliberately accept only dotted IPv4 and do not resolve names. The intended use is a loopback address, and a name lookup would add blocking and ambiguity for no gain. IPv6 falls out naturally, since inet_pton with AF_INET rejects it. A missing colon, trailing junk after the port, port 0, an out-of-range port and a bad host all produce one message that shows the expected form. On the listener I set SO_REUSEADDR so a quick restart is not refused while the old connection sits in TIME_WAIT.

Reordering creates one subtle edge. The old code created the eventfd before binding, so an eventfd failure left nothing on disk. Now the listener is bound first and the eventfd is created afterwards. If eventfd fails on the Unix path, the socket file already exists, so I unlink it before returning null. For TCP, closing the descriptor is enough. The stale-socket replacement stays Unix-only, because there is nothing comparable to clear for a port.

The header comment should say that TCP exists for programs that cannot reach a Unix socket. It should also say the listener belongs on a loopback address, since anyone who can connect controls the printers. The open and destructor comments need a note that the socket file is removed only when there is one. The emulator's command-line handling probably needs no change, since it passes the string through, but I still need to check how the program's --control option is validated.

Tests should pin down the parsing boundaries. Port 0 and anything above 65535 are rejected, as are a missing port, a non-numeric or partly numeric port, and a hostname or IPv6 host. A valid tcp:127.0.0.1:PORT should serve the same line replies as the Unix socket, and destroying that server must not touch the filesystem. At the program level, an emulator started with a TCP control address should answer "power off", "power on" and "quit" with "ok" over a plain TCP connection. That test should try a short range of ports in case one is taken.